The trailing comments in this header, and in the other sources, are set two spaces after the code. Elsewhere the alignment of comments and wrapped lines differs from file to file. The source should follow one formatting style throughout, so that reformatting does not churn unrelated lines in later reviews.

This header has trailing comments on narrow_, on the key and length members of Entry, and on used_. Each sits two spaces after the code, except the length comment, which is aligned with the key comment. The other sources the formatter touches follow the same pattern and also differ in how they wrap long calls, initialisers and string literals. I want one consistent style applied project-wide by the formatter rather than hand edits. That means a single space before a trailing comment, with aligned comment columns kept aligned after one space, as with the key and length pair in Entry.

Nothing in the code should change meaning. Members, types, default values such as used_ = 0, and comment wording all stay as they are. The concern is reviewability, so any build or formatting check should confirm the output is stable when the formatter runs again. The existing tests should pass unchanged, because only whitespace and line breaks move.